The fast byte scans (line-ending checks, delimiter masks, first-of searches, case-folded key and pair searches, the USES/UNIT scan) only take their 16-byte block path when the compiler targets SSE2. On any other processor they fall back to the slower word or byte loops, even where the hardware has comparable vector instructions. Each of these files also carries its own raw x86 intrinsics. I want the block path to be available beyond x86, and adding a new target to be done once, not file by file, with results unchanged everywhere.

UnchangedLines first jumps to the first CR with the library find, then walks 32 bytes per step while i + 33 <= size, because the second half also reads at i + 17, so the last loaded byte is i + 32. For each half it marks CR bytes, clears those followed by LF, and breaks to the byte loop if any lone CR is left. While firstCrLf is still unset, it joins the two 16-bit CR masks into one 32-bit value and takes countr_zero to get the earliest CR. All of this is spelled in SSE2 intrinsics under __SSE2__, and the same holds in the four sibling files.

Adding a NEON branch next to each of those #ifdefs would copy every scan once per architecture. Instead I put the few operations these files actually use (splat a byte, unaligned load, byte equality, and, or, and-not, and a per-byte top-bit mask) behind one shared header with its own guard macro, so a new target needs changes only there. Each scan then reads the same as before in neutral terms. The catch is and-not: the SSE2 form negates its first operand, and here I pass the CR mask first and the LF match second. So I must confirm that the helper keeps its first argument and negates its second, or the lone-CR test is inverted. TopBits must also give bit i for byte i in the low 16 bits, since the shift by 16 and countr_zero depend on that. On targets without a movemask it probably needs an emulation.

Tests should place a lone CR at every offset in a 32-byte window, including offset 31 with an LF at 32. They should also cover CRLF first found in the upper half, and input shorter than 33 bytes. The build should run both with and without the guard macro and give the same answers.